While parallel jobs run, the executor's wait for a process to end can block for as long as the commands take. Whatever watches the commands never hears that time is passing, so progress display or timeouts cannot be kept current. The wait should also end after a set time.

Today the Windows SystemPlatform::waitForProcessOr ignores its descriptor argument, because a semaphore cannot be watched without taking it, and simply calls waitForProcess. That blocks in ChildProcesses::wait until some child ends. The POSIX side can already be woken by the descriptor, but it has no time limit either. ParallelExecutor::waitOnce wants to wake every so often when an observer is present, so it can call observer_->waiting(). For that, the Platform interface gains a milliseconds argument where -1 means no limit. Every override has to follow: FileTimeCache, the POSIX and Windows platforms, and the base default, which ignores the argument.

On Windows I turn ChildProcesses::wait into waitOr(DWORD), with wait() wrapping waitOr(INFINITE), rather than polling from outside. A negative milliseconds maps to INFINITE, and anything else is cast to DWORD. Inside, a deadline from GetTickCount64 caps each group wait's timeout. Processes that have already ended and are queued are still returned first. Tests should pin down that a finite wait returns nothing once the time has passed with no child ending. An ended child must still come back, and -1 must still block until a process ends.